The layer I and II decoder still feeds the polyphase filter bank one slot of one channel at a time, with subband samples laid out slot by slot. The filter bank is being reworked to filter a whole frame's worth of slots for both channels in one call, reading each subband as a contiguous row across time. That makes it possible to run vectorised kernels. Layer I and II decoding needs to work with that interface and produce exactly the same PCM as before for mono, stereo and joint-stereo streams.

Today `decodeLayer1` and `decodeLayer2` fill `samples_`, a `[channel][slot within the part][subband]` array of 2×3×32 floats. After each slot, or each granule of three slots in layer II, they call `synthesis.synthesize(ch, row, out + slot * 32 * channels + ch, channels)` once per channel. Subbands above the table or layer limit are zeroed by hand. Layer I writes every subband and then clears `kSubbandLimit..31`. Layer II clears everything at the start of each granule with `clipSamples(samples_, 0)` and again above `limit` afterwards.

The new synthesis entry point takes `channels`, one pointer per channel to 32 rows of `slotStride` floats indexed `[sb * slotStride + t]`, a slot count up to `kMaxSlots` (36, one layer II frame), and an output pointer. It writes `slots × 32` interleaved frames. The stride has to be a multiple of 8, and every value up to the stride must be readable and finite. So I transpose the buffer to `[channel][subband][slot]` and size the rows to a stride of 40. That holds 12 layer I slots or 36 layer II slots, and the padding columns are never written. Then I filter once per frame: 12 slots for layer I and 36 for layer II, both into `out`. The interleaved output layout is the same one the old per-slot offsets produced, so callers see no difference.

Zeroing changes shape. Instead of clearing per granule, I `memset` the whole buffer once at the top of the sample loop. This works because every `(channel, subband, slot)` cell is written at most once per frame. Cells that are never written stay zero, and that includes the padding, which the kernels read. For layer I, I write only when `sb < kSubbandLimit`, which gives the same result as writing and then clearing. For layer II, the samples of a subband at or above `limit` still have to be read from the bitstream to keep the reader aligned. So the `continue` comes after the read and before the reconstruction. Subbands with no allocation are probably skipped earlier in the loop, and with the single memset they stay zero as before. I delete `clipSamples` because nothing uses it now.

Joint stereo needs care. Above `bound`, only channel 0 is read and the value is also written into channel 1 with channel 1's scale factor. I keep that by writing through a `row` pointer for the current channel and a `sharedRow` pointer into `samples_[1]` at the same subband and granule offset. The granule's three values go to slots `granule * 3 + i`. In mono, the synthesis uses only `subbands[0]`. Passing a pointer to `samples_[1]` is harmless, because the array exists and is zeroed. Layer I also writes `raw[1]` into channel 1 for mono, which the old code did as well, and it is still ignored.

The header must change alongside this: the new `samples_` declaration and a `kSlotStride` constant. The layer III decoder moves to the same calling convention in its own files. It uses a 24-slot stride for its 18 slots and a transposed `hybridOut_`, with one call per granule.

A test should decode layer I and layer II streams and compare the PCM sample-for-sample against output recorded before the rework. The streams should cover mono, plain stereo, joint stereo with a low bound, and frames where allocated subbands sit at or above `limit`, so the skipped-but-read path matters. It should also include a layer I frame with the forbidden allocation 15, which has to stay silent. Two consecutive frames should check that no samples from the previous frame leak through, now that the clearing happens per frame instead of per granule.